The Win32 desktop backend maps only a fixed set of virtual keys (arrows, F1, F10, Apps) into the toolkit's key enum. Everything else, including the letters C and V, arrives as Key::Other. That makes copy/paste shortcuts like Ctrl+C and Ctrl+V impossible to detect. Those keys should be recognized so clipboard shortcuts can work.

Right now KeyOf switches on the WPARAM virtual-key code. It returns the arrow keys, F1, F10 and Apps, and returns Key::Other for everything else. On Win32 the virtual-key codes for letters are just the uppercase ASCII values, so I can match 'C' and 'V' directly and return Key::C and Key::V. That probably means those enumerators need adding to the Key enum in its header, which I still need to check. I'm not adding a general letter range. Only these two shortcuts are needed, and naming them explicitly keeps the enum small. Whether Ctrl is held is already reported separately by ModifiersOf, so the shortcut logic can combine the two.

I also want to test KeyOf and ModifiersOf directly. So I'm moving both out of the anonymous namespace into mirlo, and they will need declarations somewhere a test can include. The test should check three things: 'C' maps to Key::C, 'V' maps to Key::V, and some other letter such as 'X' still maps to Key::Other.